Several test files have lines that run past the project's line-length limit. There is a long nested loop body in the incremental rank checker tests, a long initializer for the special-values array, and similar long lines in the simulation tests, including a comment. These make the files harder to read and fail formatting checks. The wanted outcome is that these lines are wrapped to fit the limit. Test behaviour must not change at all.

Some lines in the test files exceed the column limit the rest of the code keeps to. In MatchesReferenceOnRandomFrameworks, the inner loop that pushes RigidityRow::make(nodes, i, j).values sits on the same line as its for header. In MatchesReferenceOnRowsWithSpecialValues, the specials array initializer runs over two long lines. The simulation tests have the same kind of problem: a comment about `fast_succeeds`, a one-line loop that fills `nodes`, and a long EXPECT_EQ on candidate_count. This is a formatting issue only, and nothing is wrong with what the tests check.

I will wrap each line the way the formatter would. A single-statement loop body goes on its own indented line with no braces, matching the rest of the file. The specials array gets broken into aligned columns of five values each. I will keep every value and its order, including -0.0, kNaN and denorm_min, because trials draw from this array and reordering it would change which rows are tested. The comment gets rewrapped without changing its wording. No new tests are needed; the existing tests should pass exactly as before. The formatter's check is what confirms the line lengths now fit.